The GIS exchange tests keep their own shell-running helper and GDAL-presence check. Other test files now need to run commands and check for GDAL's tools too, including gdalsrsinfo for the new GeoTIFF and reference-system tests. They need one shared way to run a command and get its output and exit status, and one shared way to tell that GDAL's tools are installed. The GeoTIFF tests should skip, not fail, when gdalsrsinfo is missing.

In the shared test support, runOrvane builds a quoted command string, appends " 2>&1", runs it through popen, collects the output, and reports the exit status through WIFEXITED/WEXITSTATUS. The GIS exchange test has its own copy of the same thing, a runCommand returning a CommandResult with the raw pclose status, plus a gdalToolsPresent that checks only gdalinfo and gdal_translate. The new GeoTIFF tests also call gdalsrsinfo and may live in more than one file, so I want a single runCommand in the support file that runOrvane itself uses.

I will move the " 2>&1" suffix into runCommand so both callers capture stderr. runOrvane then just returns runCommand(command). gdalToolsPresent will chain `command -v` for gdalinfo, gdal_translate and gdalsrsinfo. Both functions get declared in the support header. The exchange test then drops its local copies, uses ProcessResult and exitStatus, and updates its skip message. Checking exitStatus == 0 works the same as the old raw status check here, because exitStatus is 0 only when WIFEXITED holds and WEXITSTATUS is 0, that is, only on a clean exit. Existing runOrvane tests should still pass unchanged.